Several places walk a USB configuration descriptor by hand, each with its own bounds rules. The read-submission path in the libusb wire steps by each descriptor's length byte without checking it, and reads endpoint fields without confirming that the descriptor is long enough. Every walk should read the descriptor the same careful way, so that odd device data cannot stall or misread any of them.

Today SubmitRead in TLibUsbWire finds the endpoint's transfer type by looping while at + 4 fits in fConfigDescriptor and adding fConfigDescriptor[at] each step. A zero length byte would never move the loop forward. A length under 4 means bytes at + 2 and at + 3 come from whatever follows. The comment says the descriptor was checked at open, probably by UsbDescriptorProblem, but this loop should not depend on that. The walks in the generic binding, the USB/IP device record and the descriptor check each apply their own bounds too. I'd rather have one walker that they all share than patch this loop with a fourth set of checks.

So I'll add a shared descriptor walk and use it in every one of these places. In SubmitRead I match on the endpoint descriptor type, require a length of at least 4 before reading d[2] and d[3], and keep the rule that the last match sets the type. The ERROR_INVALID_PARAMETER return for non-IN or non-bulk, non-interrupt endpoints stays as it is. Tests should cover three cases: a zero-length descriptor ends the walk instead of hanging, a too-short endpoint descriptor is ignored, and a well-formed bulk IN endpoint is still accepted.